In every-sample mode, playout has two problems. First, a block read at a tick is shown one frame later than the fixed delay D says it should be. The schedule is fitted to when blocks are read, and that is a little after the tick. Second, a new connection often arrives with a backlog in a few bursts, left over from before the capture or connection began. Frames built from that early schedule are wrong. Blocks should be shown exactly D after their tick, and frames should wait until a connection's first backlog has arrived.

Today `targetAt` places a frame at `line_.indexAt(seconds(due) - delay_)`, minus `offset_`. The line comes from `ScheduleFit`, and `ScheduleFit` is fed arrival stamps. Those stamps are taken when a tick's read picked the blocks up, so they sit the read's lateness after the tick. The fitted schedule is therefore shifted later by that amount. A frame due exactly D after a tick lands just below the block read at that tick. The floor then gives the previous block, and the frame shows it one frame late. The fix I want is to evaluate the frame as if its read had been late too. I will add a small constant, kReadLag, of 0.0002 s, inside `indexAt` in `targetAt`. I prefer this to changing `delay_` or the fit. D stays one fixed delay in every place that uses it, and the fit stays an honest fit of arrival times. The header comment on the every-sample rule should say that the fit is to read times and that t is taken kReadLag later.

The second problem is at the start of a connection. The first blocks that arrive are whatever queued up before the capture began, and they come in a few pieces. A fit built from them is misleading. I will record `firstArrival_` in `commitBytes` at the moment `nextIndex_` is still zero. In `decide`, the branch that shows zeros (ZerosWaiting) while the rate is unknown will also return zeros while `now - firstArrival_` is under kSettleFirst, which I set to 60 ms.

Tests need updating. Blocks that arrive inside that window are never shown and go to `droppedUnshown`. The refused-frames case in the fixed-delay test should therefore allow the dropped count to equal the late drops plus the unshown ones, within a bound. The test that every block reaches the frames can no longer send all its blocks at once. It should send a block every millisecond and check that the blocks shown are in order and whole. It should also check that the newest block is shown, that received equals shown plus dropped, and that more than half are shown. The restart test should explicitly select newest-sample mode, which shows the second-newest block, and expect block 102 rather than 103.